Stopping `rqtool queue work` with a plain SIGTERM, for example from a service manager, should be a clean shutdown even when it runs several worker processes. Each worker should finish the job it is working on, leave every job either done or still queued and untouched, and print its summary before exiting. Nothing should be left "running" until the lease expires, and no output should be half-written.

When `queue work` runs with `--processes 2`, a supervisor process owns the workers, and a SIGTERM reaches only the supervisor. I am not yet sure how it reacts today. Probably it either dies and leaves its children orphaned, or it brings them down abruptly. Either way, a job can stay in state 'running' until its lease (60 seconds in this test) runs out. It also gets an extra attempt counted, and it may leave a partial output file. The quick fix would be to kill the children and let lease expiry requeue their jobs. I reject that because it throws away finished work, wastes attempts and makes a routine shutdown look like a crash.

So the supervisor has to pass the signal on to every worker and then wait for all of them. Each worker should treat the signal as "stop after the current job": it finishes and commits that job, takes no new one, and exits through its normal path, which prints the " done, " summary. A worker that is idle while it waits for a job needs a look, because it must still wake up and exit. The test should check four things. No job is left 'running'. Every job is either done or queued with zero attempts, and together they add up to the full batch. The number of output files equals the number of done jobs. Exactly two summaries show up in the log, which proves neither worker was killed.